ReviewPrompt::submit attaches its failure handler to the HTTP send with Qt's plain onFailed, unlike the rest of the code path, which already goes through the guarded continuation helpers. The send's promise is settled on the kit's thread while continuations are attached from elsewhere, so the handler should be attached the same guarded way. A send cancelled at exit should store no review.

Right now submit builds the request and calls m_http.send(...).onFailed(...) with a handler that throws ReviewSubmitFailure::transport(). The result then goes to Nerlo::guardedThen with this as receiver. The other call sites that continue HTTP sends, such as Telemetry::track, the crash upload flush and the profile bootstrap, are moving from raw then/onFailed to guardedThen and guardedOnFailed. The send's promise is becoming a SharedPromise that is settled on the kit's thread. A new test pins down a race: a continuation attached from another thread while a promise finishes can run twice. Going through the guarded helpers everywhere keeps every attach point covered.

I'm switching to Nerlo::guardedOnFailed with the same handler and leaving the guardedThen step as it is. The edge case is cancellation at exit. I expect a cancelled send passes the handler by, so the review records nothing, and a comment should say so. The include of GuardedThen.h is probably already present, because guardedThen is used here, but I'll check it.